The batch mode always builds a map by growing it frame by frame, each frame placed only by the markers placed before it. When a marker's pose is ambiguous, an early wrong choice gets locked in and spreads through the rest of the map. I want a fresh batch map to be able to start jointly instead, with every pose chosen from all observations together. I also want frame order to count as evidence when the frames really are consecutive shots from one video or camera. The incremental start must stay available.

Today BatchProcess takes the graph, camera, frames and settings and grows the map view by view through addView. A graph that already holds a map grows on from it. Otherwise the graph must be empty. I am adding a second way to begin an empty graph. When settings.map_start is Joint and the graph has pose_ambiguity, every frame connected to the fixed marker becomes a view, in order, with an edge to each marker it sees. jointStart then picks all their poses at once, and the map is adjusted to convergence before the final adjustment. Frames not connected to the fixed marker cannot be placed, so they are reported as never joined. A non-empty graph keeps the incremental path.

The joint start builds views and edges without going through addView, but it still needs the same cleanup of each frame's observations. That cleanup drops a repeated observation of a marker with a warning naming frame and marker, then sorts the rest by decreasing perimeter. I will expose it as prepareObservations rather than copy it, so both paths stay identical.

Sequence evidence needs to know where each frame came from, so BatchProcess gets an optional vector of FrameOrigin, with number -1 meaning a photo or unknown. The default empty argument keeps existing callers compiling. sequenceOf decides the matter. Off, or no views, returns false. On returns true with no breaks. Auto marks a break at any view whose own or previous origin is unknown, whose source differs from the previous view's, or whose number is not greater than the previous one. It returns whether any origin is known at all. Origins shorter than the frame list must count as unknown rather than be indexed out of range.

Tests should pin down sequenceOf's breaks in the cases above. They should also check that a joint start on an empty graph places connected frames and reports disconnected ones, and that a continued map still grows incrementally.